The workaround that hides clang from Debian's ITK 5.2 headers is copied by hand into every file that includes ITK. Each copy pushes and pops `__clang__` the same way. Put it in one place so every ITK include site uses the same guard and any fix lands once.

At the moment each file that includes ITK opens with the same block: if `__clang__` is defined, it defines `QOR_ITK_UNDER_CLANG`, pushes `__clang__` and undefines it. Then come the itk headers. Then, under `QOR_ITK_UNDER_CLANG`, it pops `__clang__` and undefines the marker. The reason is written in one source file only. Debian's ITK 5.2 detects only GCC, so a clang build such as the fuzz targets must read ITK's headers as the GCC that clang also claims to be. The headers point to that source file for the explanation. Keeping many copies in step is brittle.

I'll move the opening and closing halves into a begin header and an end header, qorITKHeadersBegin.h and qorITKHeadersEnd.h. Each site then wraps its itk includes between the two. A single macro or one wrapper header can't work, because each site includes a different set of ITK headers.

The explanation belongs in the begin header, so the comments at each site should point there. The end header has to undo the marker so that nested or repeated uses keep working. Neither header should have include guards, because each is used many times in one translation unit.

A clang build of the fuzz targets and a GCC build should both still compile. `__clang__` should be defined again after the end header under clang.